The unit and GUI tests write expected Chinese text (captions, prompts, button labels, register entries, passwords) as ordinary narrow string literals. The program itself works in GBK, so these tests only pass when the compiler happens to encode narrow literals as GBK. Under a UTF-8 execution character set the expected strings no longer match what the code produces, and the tests fail for reasons unrelated to behaviour. The tests should state their Chinese text in a way that always yields the GBK bytes the program uses, whatever the build's source and execution encodings are.

Right now this input-box and message test compares `shown.layout.ok_text`, `shown.caption`, `Dialogs()[0].text` and similar fields against literals such as "确认输入(&O)" and "信息：". The same pattern runs through the other suites: window lookups by "主窗口", list names such as "列表框_项目列表", the profile document's section names, the remarks caption, and the password constants. The production side holds GBK text. The comment on the `LabelText` test, "GBK in, UTF-8 out", says so directly. So each of these literals silently assumes the narrow execution charset is GBK, probably through a compiler flag. That is fragile. Switching the build to UTF-8, or compiling with a toolchain that ignores the flag, turns every such comparison into a byte mismatch.

I want the source files to stay readable UTF-8 and still produce GBK bytes at the comparison. A `u8` prefix fixes the source-side encoding independently of any execution-charset setting. A small user-defined literal in a shared `text/gbk_literal.h` header can then map that UTF-8 text to GBK. The obvious alternative, rewriting every expectation as hex escapes the way a few ProfileDocument cases already do, would make the Chinese tests unreadable and hard to review. Calling a runtime conversion function at each site would be wordier and would not fit `constexpr std::string_view kOk` in the remarks test. I still need to check that the literal operator can serve that constexpr case, which means it must give back storage that lives long enough for a string_view.

The edge cases are mostly about what should stay untouched. Pure ASCII strings like "pw", "typed" or "before" stay plain, since ASCII is the same in both encodings. The deliberately raw byte tests ("\x81\x5d", "\x81\x5Cr\\n", "\xff\x80") must stay plain narrow literals. They are already GBK or invalid bytes on purpose, and putting them in a `u8` literal would change their meaning. Escapes like \r\n and the doubled backslashes inside the remarks case are ASCII and pass through unchanged. In the public-IP entry I join adjacent literals, and every piece needs the same `_gbk` suffix so they concatenate into one UTF-8 literal before conversion. Fullwidth punctuation such as "：", "！" and "？" has to be in the converter's table. The emoji case keeps its `u""` source and its GB18030 hex expectation, because that tests the UTF-16 reader rather than literal encoding.

Beyond this file, every test that embeds Chinese text needs the same treatment and the header include. That covers the FLTK label test, the public-IP GUI test, program start, profile document, strong seal and the remarks window. Any test I miss would keep working only by accident of the build flags, so I should search the test tree for non-ASCII narrow literals rather than rely on memory.

Table-driven cases like `InputCase` simply get converted values in their fields. The test logic stays the same, and only the way the expected bytes are spelled changes.

The converter itself deserves its own test. It should check that a few known characters come out as their expected GBK byte pairs, that ASCII passes through byte for byte, and that embedded control escapes survive. Once that holds, the existing suites pin the real behaviour without depending on how the compiler encodes narrow strings.